When the program exits before start-up finishes, for example on a signal during the splash, the exit path still saves the panel choices, data source and links that this run never loaded. Those saved settings get overwritten. During a session shutdown, a failed configuration rewrite also pops a message box that nobody is there to dismiss. Exit should save only what was loaded, and a failure at session end should be logged without blocking.

Today ShutdownRoad::QueryUnload always reads PanelTexts and saves SWRState, SWRLoc, SWRState2 and SWRLoc2 and the Server index, then calls SaveLinks. If InitForm has not run its panel and links steps, the combo texts are whatever the widgets hold, probably empty or defaults. SaveJumpmarks then rewrites the links from gJumpmarks as it stands in memory, which probably means unloaded defaults, and the user's real settings are clobbered. I want the main window to record what InitForm actually loaded. It sets a panel flag when the second panel finishes and a links flag once LoadJumpmarks runs. PanelTexts then returns an optional, and nullopt means "don't save". That is better than returning empty strings, because empty is a legitimate value for a location, as the fourth panel entry in the test shows. SaveLinks returns early when nothing was loaded. The Server save is gated on gProgramSettingsLoaded.

For a SystemShutdown the road remembers that the session is ending. Unload then passes a log-only FailureReport through WriteSettings down to config_file::WriteSettings, so the shutdown never waits on a box. The Actions interface, the main window and the recording test double all need the new signatures. Tests should pin two things. A session-end exit logs its failures instead of showing a box. An exit with nothing loaded leaves the previously saved SWRState and Server values untouched and writes no SWRLoc.